The dump tool only picks between two outputs, JSON lines or a plain table, through a true/false switch. That makes it hard to add more output formats. Users should be able to choose the output format by name, such as "json" or "table", and an unknown name should be reported instead of silently falling back to a default.

Right now DumpBytes takes a boolean as its third argument. true yields JSON lines and false yields the table. The fuzz harness calls it both ways for each RecordLayout in kAuto and kChart. It checks the JSON line count against file.size() / RecordSizeOf(layout) and checks that the table is valid UTF-8. A bool cannot carry a third format, and at call sites it says nothing about what it selects. I'm changing DumpBytes to take a format name. Because a name can be unrecognised, the result has to be able to signal failure, so it becomes an optional-like value that callers dereference.

The fuzzer passes only known names, "json" and "table", so it can dereference with * directly. Any other callers of DumpBytes, probably the command-line entry point, need updating, and they should handle the empty result by reporting the bad name. The DescribeCheck/CheckChartBytes path stays as it is. Tests should confirm that "json" and "table" produce the same output as the old true and false did, and that an unknown name yields no value rather than a default format.